When I type a full entry name, such as "Paint" into the first accessory list or "Notepad" into the second, the accessory can start twice. The first start happens as the typing completes the name. A second can follow when the list's field loses the focus to the display and the list reports the entry as chosen. Typing a name is one choice and should start the accessory once. For the second list it should show one "terminated" message. Leaving the display again afterwards should start nothing.

In chooseAccessory, the chosen text comes from list->currentText(). It is written into Edit3 or Edit4, and the other list gets its placeholder back. When the text is typed, the combo's edit text matches an entry, but its current index probably still points elsewhere. When the line edit loses focus, QComboBox probably settles on the matching item. The index then changes, the list reports a selection, and chooseAccessory runs a second time for the same accessory. That gives a second shell call, and for the second list a second wait and "terminated" message.

I want the choice to leave no later change behind. So in chooseAccessory I look the text up with findText, using an exact, case-sensitive match, and set the list's current index to it when it is found. Once the index already matches, losing the focus has nothing left to report. Text that names no entry keeps findText at -1, so the index stays untouched and the existing "typed text starts nothing" behaviour is unaffected. The other option is to suppress the focus-out signal or keep a "last started" guard. Either would be more fragile and would hide real re-selections.

The test is data-driven over both lists. It opens the demonstrations, clears the line edit and focuses it, then clears the recorded calls and messages before typing. After typing the entry it checks for exactly one record: shellOpened with "open" for Paint, or openedAndWaited for Notepad. It checks the messages, that the field has lost focus, that AccessoryName is set, and that the edit shows the name. Refocusing the list and then RichEdit1 must add no calls.